The editor test fixtures always run the harnessed host at the default block size, so editor behaviour can't be tested when the host delivers audio in larger or smaller blocks. Editor tests need to be able to pick the audio block size, while existing tests keep working unchanged.

Right now EditorFixture default-constructs its testsupport::HostHarness member, so every editor test gets whatever sample rate and block size the harness picks by default. DesktopEditor derives from it and only lets a test pass in a FakeKeys instance. Nothing lets a test ask for a different block size, so anything in the editor that depends on how much audio arrives per callback can't be exercised. The likely cases are meters, visualisers, or anything fed from the audio thread.

I'll give EditorFixture an explicit constructor taking a block size that defaults to 512 and builds the host with 48000.0 and that size. DesktopEditor gets a trailing block-size parameter and forwards it. Because both defaults are kept, existing tests compile and behave as before, provided the harness's own default really is 48000 at 512. That needs a check, and the HostHarness constructor must accept (sampleRate, blockSize). I'm keeping the keys argument first so current call sites still compile. A test should open an editor with a non-default block size, such as a small one or a large one, and confirm the editor still behaves correctly.